Dispersed flights cannot vary the air model today. The flight plan needs to scale the drag coefficient and the air density for each run, so that Monte Carlo studies can spread aerodynamic uncertainty. A nominal run must reproduce today's trajectory exactly.

In eval_derivatives, the dynamic pressure Pq is built from ambient.density straight from the atmosphere model. Cd comes straight from drag_coefficient at the current Mach number. Nothing can perturb either one. rk4_step repeats the same two formulas for its per-step quantities. So a scale has to reach both places, or the integrated derivatives and the reported Pq and Cd will disagree. I am putting drag_scale and density_scale on FlightState, defaulting to 1, and BoosterPhase::set_up_on_pad copies them from the plan's aero block.

I multiply at the point of use rather than wrapping the atmosphere model. The density scale must not touch ambient.pressure, which feeds effective_thrust, or ambient.sound_speed, which sets Mach. Multiplying by exactly 1 leaves a long double unchanged, so nominal runs stay bit-identical. A test should check that with both scales at 1 the trajectory and maxima match the current output bit for bit. It should also check that with density_scale set to 2, Pq doubles while thrust and Mach stay the same.